The trailing comments in LanguageEnvironment's member list do not start in one column. Every field's comment is aligned except midiOutCompiled's, whose longer declaration pushes its comment two spaces further right. We want all of the struct's comments to line up in a single column so the declaration reads cleanly. Nothing about behaviour should change.

LanguageEnvironment holds seven members: log, sectionNumber, inputPairsMinusOne, outputPairs, sendsUsed, ioPairsUsed and midiOutCompiled. Each has a trailing comment. The first six comments start in one column, but "int32_t* midiOutCompiled = nullptr;" is the longest declaration, so its comment sits two spaces to the right of the others. This looks like the padding a formatter with trailing-comment alignment produces. The same kind of realignment is happening in the neighbouring headers, for example in the kMaxOperations line and in the Operation struct.

I will move the six shorter comments right to match midiOutCompiled's column. Pulling that one comment left would not work, because its declaration is the longest and there would be no room. Only whitespace inside the comments' leading padding changes. The member names, types, default values (-2, -1, 1, nullptr) and comment wording all stay the same, so the layout and behaviour are untouched. No test is needed beyond a rebuild. Probably the project's formatter check is what should pin this alignment down.